The network window trusts whatever its settings file holds. A hand-edited or stale value such as a coil Q of 1e-300, a power of 1e300, or a Z0 of 10001, 0.9 or "abc" is taken as is, even though typing the same text into the window is refused. Stored values should pass the same range test as typed ones and fall back to the default when they fail. Separately, if something other than a regular file sits where the settings live, such as a FIFO or a folder, the window must neither read nor write it, because a FIFO hangs the program. A link to a regular file should still work.

Today the window reads each value under the network section (qCoil, qCapacitor, power, z0) and probably only checks that it parses. The range checks live on the typing path: editingFinished on edQCoil, edQCapacitor, edPower or edZ0 reports an error that starts with the quoted text and keeps the old option. So one value can be refused in the edit box and still arrive from the file. The fix probably means one range check per field that both the loader and the edit handler call. Keeping two copies would let the ranges drift apart again.

I want a test that states this shared rule directly, as a table. Each row writes a two-line Pentarix/Pentarix.conf under the temporary settings path, builds a TfrmNetwork, and checks the option it ends up with. It then types the same text into the matching edit and checks the outcome. Each row carries the value the option should hold, which is the default when the text is refused. Whether a row counts as refused follows from whether that value differs from the text parsed as a C-locale double. Refused rows must record exactly one error naming the text; accepted rows must record none. Either way the option stays at the expected value. I use a pointer to the QLineEdit member and a plain function pointer to read the option, so the rows stay uniform.

The rows probe both sides of each range. Coil Q refuses 1e-300 (default 200) and accepts 1e6. Capacitor Q refuses 0.5 (default 1000) and accepts 1. Power refuses 1e300 (default 100) and accepts both 1e7 and 0.001. Z0 refuses 10001, 0.9 and "abc" (default 50) and accepts 75. I only claim these points, not the exact limits. Where the boundaries fall is for the shared check to define.

The second problem is the file itself. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the settings path freezes startup. A folder there is also nonsense to read and impossible to replace. Before reading or rewriting, the code should check that the path is a regular file, following links, since a symlink to a real file is a legitimate setup. Anything else gets treated as absent: defaults are used, and saving skips the file rather than failing loudly. Editing should still update the value in memory without an error box.

The second test creates a real.conf holding qCoil=50 and then tries four cases. The first two are a FIFO at Pentarix/Pentarix.conf and a FIFO at a top-level Pentarix.conf, which is probably another location the settings are looked up in. The third is a folder at the usual path, and the fourth is a link to real.conf. For the first three, qCoil must come out as the default 200; for the link it must be 50. In every case, typing 70 must record no error and set the option to 70. After the window is destroyed, whether the path is a regular file must match what it was before, so nothing was written over the FIFO or folder. Each case then cleans up by removing the file or the directory. The test needs mkfifo from sys/stat.h and std::function for the mixed creators.

Elsewhere, saving is moving to a shared atomic save helper that keeps the owner and mode of the file it replaces. The regular-file check probably belongs next to that helper, or in the settings write path, so both reading and writing refuse non-regular files in one place. That still needs a look when I wire it in.